When a persistent histogram record holds a histogram type value that is not a known type, the allocator still casts it to HistogramType and hands it to creation. Such out-of-range types should be rejected cleanly and reported as an unknown type, without ever being turned into the enum.

Today CreateHistogram takes data->histogram_type straight from the persistent record, casts it to HistogramType and passes it to Histogram::PersistentCreate. The record lives in memory that may be corrupted or written by a different build, so the stored value can be anything. Casting an arbitrary integer to the enum and relying on PersistentCreate to reject it is fragile: I cannot be sure every path inside handles unexpected values gracefully. The code already reports a null result as CREATE_HISTOGRAM_UNKNOWN_TYPE and returns nullptr, so that is the natural place for bad types to end up.

I will check that the raw value lies between HISTOGRAM and CUSTOM_HISTOGRAM, inclusive, before casting, and only then call PersistentCreate. Otherwise histogram stays null and the existing failure path runs. This relies on the HistogramType values running contiguously from HISTOGRAM to CUSTOM_HISTOGRAM, which I still need to confirm in the enum definition. A test should write a record with a type just above CUSTOM_HISTOGRAM, and one below HISTOGRAM if the field's type allows it. It should expect nullptr and the unknown-type result, and also confirm that both boundary types still create histograms.